When a client process crashes, the crash reporter logs that it is about to write the minidump and the plain-text crash log, but neither file is actually produced. When a full memory dump is warranted, a path is picked for it, yet that dump is never written either. The closing text with the extra info and the full-dump path is built and then thrown away. The reporter should write the normal minidump, the readable crash log and, when a full dump path was chosen, the full-memory dump, so that crash reports hold something to diagnose.

ReportCrash reads the shared crash context, chooses a full dump path only when ShouldWriteFullDump accepts the exception code, and logs "start write mini dump" and "start write plaim dump" with the dialog's paths. After each log line, nothing is written. closingText is computed and then discarded with a void cast. So the dialog may point at files that were never created. I plan to call the minidump writer and crash log writer from the analysis layer at those two points, and to write the full-memory dump last, only when fullDumpPath is non-empty.

The tricky part is the exception pointers. The client may pass its own EXCEPTION_POINTERS address in context->ExceptionPointers, which is valid only in the client's address space. Otherwise the only copies are the ExceptionRecord and ThreadContext in the mapped block. In that second case I build a local EXCEPTION_POINTERS on the reporter's stack that points into the mapping, and I pass a client-pointers flag of 0 so the dump writer reads it from our own process. It is a local because it has to outlive both dump writes and nothing more. Allocating it or copying the record again is not needed, since the mapping stays alive for the whole function. The const_casts exist only because the context is const while the structure fields are not. I compute the flag and pointer once and reuse them for both the normal and the full-memory dump, so the two dumps agree.

The crash log gets the main thread's id and context as well as the faulting thread's, plus the info line, closingText and the log tail. closingText now has a real consumer. The header will probably need a look to confirm the writer signatures and the mode constant names. A test should cover both a zero and a non-zero ExceptionPointers. It should also confirm that the full dump is written only when a path was chosen, and that the crash log ends with the fulldump= line.